The load-test tool builds the loopback endpoint of the server under test in three separate places: the sequential client, the hostile crowd of idle and slow peers, and the stream listeners. Each spells out the 127.0.0.1 address and the port conversion by hand. I want one shared definition so the three cannot drift apart. Separately, the comment on the server-size report says the file-mapped memory is only the catalogue file. That is misleading, and the comment should list everything that is actually counted there.

Today `Client` and `HostileCrowd` each build `m_endpoint` by calling `asio::ip::make_address("127.0.0.1")` with `static_cast<unsigned short>(port)`. `Listeners` builds a local const `tcp::endpoint` from the same two expressions, split across two lines. The three copies are identical. If the host or the port handling ever changes, all three have to be found and edited together, and a missed one would quietly point one crowd somewhere else.

I'll add a small free function, `serverEndpoint(int port)`, next to `searchPath` and ahead of the classes, and use it in all three places. A member or base-class helper on `Crowd` doesn't fit, because `Client` is not a `Crowd`. A global constant endpoint doesn't fit either, because the port is only known after `startServer` parses it from the server's output. The behaviour stays the same: same address, same narrowing cast, same place each endpoint is built. One edge case is that a negative port from a failed start would still wrap in the cast, as it does now. Presumably the caller guards against that, but it's worth a look.

The `printServerSize` comment claims the file-backed resident memory is just the mapped catalogue. In fact that figure also includes the program and its shared libraries, and probably the stations' song files once they are streamed. I'll reword the comment to name all of these and leave the code unchanged. No new test is needed. A run of the tool should still connect all three kinds of peers to the same port.